Quitting the game, whether from the Quit dialog or the window's close button, rewrites the high-score file even when nothing new was scored. With no file, it creates a table of ten "Anonymous 0 0" lines. Over an existing file, it can wipe another player's entries whenever the reader skipped a line. A quit with nothing new should leave the file untouched, or not create one.

Today the end-to-end dialog test expects a quit with no file present to produce a high-score file of ten "Anonymous            0 0" lines. A second test expects the file to be "written back at quit". That write is the problem. An unconditional save turns whatever the reader parsed into the whole table, so a line it did not take becomes an empty entry and someone's score is lost. The fix I want is that a save with no new entry writes nothing at all. I prefer that to making the parser more careful, because leaving the file alone keeps it byte for byte as it was, whatever it holds. A new entry still has to be saved, and when there is no file yet it goes into an otherwise empty table.

For this file, the Quit Cancel/OK test has to expect that no score file exists after quitting. The read-at-start test gets a new name saying the file is left as it is by a quit with nothing new, and its assertions probably need a look to match. The close-request test in the main-window tests and the HighScores::write unit test change with it.